The ImageFileTest group has a separate test, AMissingResourceLoadsNothing, that only checks that loading a nonexistent resource fails and leaves no picture. I want that check folded into the existing file-loading test. It should still pin the same behaviour. Both LoadResource calls must return false, one with a missing resource name and one with an empty module. GetPicture must stay null afterwards.

Right now LoadsAFileAndKeepsItsSizeInPixels builds a CImageFile, writes a 32 by 16 PNG with writePng, loads it with LoadFile and checks the filename and size. A separate test at the end of the fixture, AMissingResourceLoadsNothing, builds its own CImageFile and makes two calls. LoadResource("arbor", "241", "LOGO_NOT_THERE") must return false. LoadResource("", "241", "LOGO") must also return false. After both, GetPicture must still be nullptr. I'm merging the two because they cover the same lifecycle from two ends. Putting the failed loads first on a fresh object also shows something the split tests don't: a failed resource load doesn't leave the object unable to load a file afterwards.

The three assertions go at the top of the file-loading test, before writePng. The test gets renamed to LoadsAFileButNoMissingResourceAndKeepsItsSizeInPixels so its name reflects both behaviours, and the standalone test is deleted. The assertions stay EXPECT_* so the file-loading half still runs if one fails; the existing ASSERT_TRUE on LoadFile stays as it is. I should check that nothing else in the project refers to the old test names, for example filters in a test runner configuration. No production code changes.